The lane render's voice preparation repeats the long-double table interpolation inline, so it duplicates what the oscillator already does. The two copies could drift apart and give different sample values. Both should share one interpolation so that lane output matches the oscillator's rounding exactly.

Right now prepareVoice fills the fraction per step and advances the position by stride. Then it runs its own interpolation: it takes table[positions[step] >> 16] and the next entry as long double, multiplies the difference by the fraction, and casts to float. TableOscillator::interpolate already does that same arithmetic, but it only takes a packed 16.16 position and derives the fraction itself with kFractionScale. The lane code has a precomputed fraction, so it can't call it. I'm splitting interpolate into an overload that takes an integer index and a fraction. The position-based one delegates to it. Then prepareVoice calls the index/fraction form with positions[step] >> 16 and fraction[step].

The rounding must stay identical: both operands widen to long double, the fraction is converted to long double, and there is one cast to float at the end. The guard sample at i + 1 is still assumed. TableOscillator::next is also going away now that the render advances the state. Any remaining callers probably need a look. A test should check that lane reads equal the oscillator's interpolate bit for bit across fractions, including a position near the wrap.